The test that checks all text renderers draw the same frame only covers single-coverage glyphs and a colour emoji. Subpixel-antialiased text has separate coverage for each colour channel, and nothing checks that the renderers agree on it. A backend could blend those channels differently and no test would fail. The agreement test should include a glyph with distinct per-channel coverage so every renderer is held to the same output for subpixel text.

TextRenderersDrawTheSameFrame builds a 12-by-4 grid of cells from a fixed character list. The list has block shades, box-drawing and other symbol glyphs, plus U'E', which gets an emoji bitmap injected through scene->glyphs->add, and a space. It draws the grid with the first three variants and collects each frame so they can be compared. No cell uses a glyph whose three channels carry different coverage, so the per-channel blending path is never compared across renderers.

My plan is to take the existing injection route the emoji already uses. I build a GlyphBitmap by hand, 6 wide and 12 high, with left 1 and top 14, so it sits inside the 8x16 cell. Its buffer holds three bytes per pixel: red ramps with x, green ramps with y, and blue switches between 255 and 40 in a pattern. That makes the three channels differ almost everywhere. I register it under U'S' and put 'S' in the character list where U'\u259E' sits now. Reusing a slot keeps the grid at 12 columns and keeps the indices used for colours unchanged. Giving up one quadrant block glyph is acceptable because the other block characters still cover that kind of drawing.

I still need to check how GlyphBitmap tells a three-channel buffer apart from single-channel or RGBA data. It is probably inferred from the byte count or a format field. If there is a format field, the bitmap must set it. The test should pin down that all three frames match pixel for pixel where the subpixel glyph is drawn over varying foreground and background colours.